The code page service is still part of the services bundle, yet the main window no longer needs it. Every harness, benchmark and the program entry point must build a fake or real code page only to fill that slot. Drop it from the bundle so none of them has to construct it.

Today FakePlatform holds a FakeCodePage member and passes it as the seventh argument to Services, between folderPicker and treeLister. It also includes fake_code_page.h only for that purpose. The bench services and the program's RunProgram do the same with Win32CodePage, and the property harness's FakeWorld exposes a Code() accessor so its Run can fill the slot. Since Services no longer takes a code page, every one of these aggregate initializers has to lose that argument. The remaining arguments keep their order, so the initializer becomes files through folderPicker, then treeLister, fileReader, windows and journal.

I am deleting the member, the include and the initializer argument here rather than keeping an unused fake around. An unused fake would only mislead. I still need to check whether anything else includes fake_code_page.h through this header. The real test is that every Services construction site compiles and the existing window tests still pass unchanged.